Several benchmark programs each carry their own copy of a small getrusage-based function that reads the process's user plus system CPU time, and the copies differ slightly in form. I want a single shared definition that every benchmark uses, so CPU figures are computed the same way everywhere and only one copy needs maintaining.

This helper header already defines ProcessCpuSeconds in ovx::bench. It calls getrusage(RUSAGE_SELF) and adds user and system seconds plus microseconds over 1e6. Other benchmarks keep their own CpuSeconds with the same meaning. One adds the two tv_usec fields before dividing. Others convert each timeval through a lambda. The results match, but there are several copies. The obvious fix would be to have those benchmarks include this header. But it pulls in spawn.h, signal.h and the app headers OVEXTAR1V12.h and panel_handles.h. The pty and panel benches have no need for those. So I move the function into a tiny header of its own, keeping the name and namespace. This header includes the new one, so its existing callers still compile unchanged. Each other bench drops its local copy and calls ovx::bench::ProcessCpuSeconds.

Once this header no longer includes sys/resource.h, any file that used getrusage or rlimit through it loses that include. One Qt widget source appears to be such a file and probably needs to include it directly. Other includers of this header still need a look. The real test is that every benchmark builds. Their printed CPU percentages should not shift, since the arithmetic is the same. A small check could confirm the value never decreases across a busy loop.